When a fatal error interrupts the printing of an association, the library stays in a broken state after recovery. Printing an association's indices switches the output mode to fraction mode temporarily. If the jump happens partway through, that mode is still in effect after reinit_library, and the association still records an active walk. The user's own mode (for example hex) should be restored, the association should show no walkers, and it should free cleanly. A test should cover this.

Right now assocprint switches conf->mode to MODE_FRAC while it prints indices, and it probably marks the association as being walked. When a fatal error jumps out, for example math_abort_request firing while a large rational index is turned into decimal digits, nothing restores either change. reinit_library already handles stop requests, diversions, the output file, scopes and nest_reset for interrupted walks over values. Nothing there covers an association cut short during printing. So the mode stays fraction, and printed->walkers probably stays above zero, which would block or break a later assocfree.

I'm adding an assoc_reset call in reinit_library. It goes right after nest_reset and before math_dropdiverts. The order matters. Resets run innermost first, and dropping a diversion puts back the modes saved at its own start. If the association's saved mode were restored after the diversion unwind, it could overwrite the outer mode. The alternative is catching the error inside assocprint, but this code recovers through reinit_library after a jump, not through local cleanup. A central reset matches how eval and the scanner are already reset. The library file also needs to include values/assoc.h, and assoc.c presumably needs the reset entry and to record the state to undo.

The test builds an association with one rational index of about 400 digits and sets MODE_HEX. It requests an abort and calls assocprint. It checks five things: the error is caught, the message is "Calculation aborted", the mode is MODE_FRAC right after the jump, the mode is MODE_HEX after reinit_library, and walkers is 0. Finally assocfree must succeed and the child process must end clean.